If the program crashes or is killed while a test has unsaved edits, that work is lost. Nothing keeps a copy along the way, and nothing offers anything back at the next start. The program should keep crash-recovery copies of open work on a regular schedule, every two minutes by default. After an unclean exit it should offer to restore them, and after a normal exit it should discard them.

Today TProgram::Start builds the main form, the viewer and the About form, applies the edition and returns true. Nothing in it saves state periodically. The destructor tears the windows down first and then the rest. I need an autosave object that watches the app logic (AppLogicPtr) and writes into the recovery store's default folder on a timer. I create it at the end of Start, once the logic and the main form exist, and parent it to Main so Qt owns its lifetime. I keep it in a guarded pointer, AutosavePtr, because the main form may destroy it before TProgram's destructor runs. The destructor calls Finish only while that pointer is non-null. Reaching the destructor means the exit was clean, so this is the right place to drop the copies. I do it before deleting any windows.

Waiting two minutes makes checks slow, so I read HARROWVANE_AUTOSAVE_SECONDS. I use it only when it parses and is positive; otherwise the default applies. Offering recovery is a separate TProgram::OfferRecovery call, which probably has to run after the windows are shown; the caller still needs wiring. A test should confirm that copies appear within the shortened interval, survive a kill, and are gone after a clean exit.